Clicking a protocol-switch picture (SunSpec or native) while no link is open still posts the command and turns the protocol label red. The label stays red with nothing ever run. If the click is later replaced or dropped, the red mark never clears. The click should be refused with a prompt to connect first, and a mark should clear when its command never runs.

Today Image_VantoSunClick and Image_SunVantoClick write the command code into Link.CommandCode and paint Label_InvProtocol red, whatever the link state. When OpenPort is still enabled, the port is not open. Nothing will pick the code up, so the label is left red and misleading. A later post into the same mailbox simply overwrites the code, and the red caption is never restored either. I'll refuse the click while OpenPort->Enabled(), with the same "Please Connect to Inverters first" message the sync-clock and grid-settings clicks use. I'll route the post through the shared ClaimCommand, which remembers the caption's earlier colour and gives it back if another post replaces this one.

RunProtocolSwitch must call ClaimRuns with the current code before it clears m.CommandCode to 0. That marks the claim as used, so the caption is not restored later. I deliberately keep the label red during the run, as today. Tests should pin three things. A click with the port closed shows the message and leaves the command code and colour unchanged. A protocol click replaced by another post restores the label's colour. A switch that runs releases the claim without restoring the colour.